The main window cannot yet open the modal search results, the integration-requirement review, the evidence review or a requirement's "Show Why" origin tree, so these features have no way in from the pages. Code that shows one of these windows also has no signal telling it that the page was redrawn, so it cannot refresh in step with the canvas.

MainWindow already sends secondary requests through callbacks in secondary_. For example, show_hide_nodes calls secondary_.hide_show only when that callback is set, so the window works with or without the windows module installed. The interface MainWindow implements now declares four more pure virtuals: show_search_results, show_int_req_review, show_evidence_review and show_origin_tree. Each needs an override. I'll forward each one to a matching callback in secondary_, following the hide_show pattern. The void ones do nothing when no callback is set. show_search_results returns false in that case, which matches the documented "false without the window". That means I need matching members on the secondary_ struct, and startup has to call windows::install(window) after pages and appearance so the callbacks get filled in.

Separately, rebuild_page should emit pageRebuilt after canvas_->rebuild so that windows holding their own views can refresh. The signal also has to be declared on MainWindow, which is probably in the header.

Tests should check three things. First, each call is a harmless no-op, or returns false, before install. Second, after install it reaches the installed window. Third, pageRebuilt fires once per rebuild.